Workbooks from producers that bind the spreadsheet namespace to a prefix such as "x:" load now, but rich-text cells come out wrong when the sheet is saved. Each run's font properties are written without the prefix, while the run and text elements around them have it. The saved part then mixes prefixed and unprefixed elements, and Excel or another reader may drop the formatting or reject the file. Run properties should follow the same prefix as the rest of the sheet data.

In `Worksheet::writeSheetData`, each rich-text run is written as `<` + p + `r>` and its text as p + `t`, so those follow the document's prefix. The `rPr` block between them does not. When a fragment carries its original properties XML, `fragmentPropertiesXml(i)` is written raw, and that text is probably unprefixed. When the run only has a `Format`, the `<rPr>`, `<b/>`, `<i/>`, `<sz>`, `<color>` and `<rFont>` elements are hard-coded without p. With an empty prefix this is fine. With "x:" it produces `<x:r><rPr>…</rPr><x:t>`, which puts the properties in the wrong namespace.

I could thread p into every hard-coded tag. But the preserved-XML path would still need a rewrite, and there is already code elsewhere that prefixes a plain fragment by swapping `</` for a placeholder, adding the prefix to `<`, and restoring. I'll lift that into a static `XmlWriter::withPrefix` and use it from both places. The `Format` branch builds its properties into a local buffer through a second `XmlWriter`, then passes the whole block through the helper. The stored properties string goes through the same call. An empty prefix returns the input unchanged, so unprefixed documents keep their current output. The rewrite assumes the fragment has no `<` inside attribute values or text and no placeholder byte. That should hold for escaped run properties, and `attr` probably escapes values.

A test should build a fully "x:"-prefixed package, load it, add a bold cell, save, reload, and check that the original values, row height, merges and margins survive and the new cell reads back bold.